The client has a sealed-bid horse auction window and a voting window, but it has no window for the open e-ticket auction. In that auction bidders see the highest bid so far and who made it. The main window cannot open it, and the auction server's BI4, BI5 and BI6 replies are dropped. Players need to list the horses on offer with their current top bids, see the record, and place a bid that is confirmed back to them. The open auction should behave like the sealed one, opened modally from the main window, and its replies should reach it only while it is open.

Right now HandleBidVoteReply knows only two families of codes: BI1–BI3 for the sealed auction and V01–V03 for votes. Any other code returns before ReplyHead is read. For a known code it reads the status and then sends the reply on with a sealed-versus-vote if/else. Each handler fetches its window with IfLoaded, returns if the window is closed, and otherwise runs its branch inside Step. BI4–BI6 have nowhere to go, and InstallAuctions sets only the reply handler, ShowBitHorse and ShowVote on the hooks.

I'm adding a third family for the open auction, handled by frmBitSuperHorse. A third else-if would work, but I'd rather pick the handler up front. The three QStringLists map the code to a function pointer, a null pointer means "not ours", and the early return happens before ReplyHead, as it does today. That only works if all handlers take the same arguments, so VoteReply gains an unused status parameter. The "look up the window if it's loaded, then Step" pattern would now repeat three times, so I'm pulling it into a small template IntoWindow that takes the FormHolder and a lambda receiving the window by reference. The comment that a reply to a closed window writes nowhere belongs on that helper, and it should now say that these replies change no money, e-tickets or horses. The open auction's branch is simple: BI5 calls BidAccepted(status), and every other code calls ShowList(code, status), so the window can tell a list from a record.

InstallAuctions also needs to set hooks.ShowBitSuperHorse. That means EntryPoints needs the new member and the main window needs a way to call it, which I still have to check. The shared window behaviour goes into a common AuctionWindow base, including its bid parsing in TypedBid. The existing sealed-auction tests move onto a shared AuctionHarness so the new open-auction tests can reuse the server setup and Open.

Tests should pin down several things. A BI4 list fills the grid with the highest bid and bidder columns. A bidder name containing markup is shown as plain text. An accepted BI5 bid lands on the horse it was made for. A reply that arrives after the window is unloaded touches nothing. The main window opens each auction modally through its hook. The sealed-auction tests should keep passing against the shared harness, along with the new bid-text cases such as a leading zero.